When a scene file gives an integer property a text that is not a number, such as sort="nan", count="abc", "inf", "-x1" or an empty string, the object silently gets 0 instead of its own default. That breaks the object's intended state, and nothing says why. Such a text should be refused: the object keeps the value it already had, and a log line names the scene, the object, the property and the offending text. Texts that begin with a number, like "12", " -3" or "40px", should still read as they do today.

Today the built-in "sort" property goes through TextToInt in cGameObject::SetBuiltinProperty. Custom int properties, whether a setter binder registered with AddBinder<cIntText> or a variable bound with BindInt, probably convert the same lenient way. A text with no leading digits therefore collapses to 0 and overwrites whatever the object set in its constructor. The property-table tests already record this: an empty text handed to a freshly bound int yields 0. The cause is that the conversion has no way to say "this is not a number", so every caller has to accept what it gets.

My plan is to make the int reader report refusal. cIntText::Read returns false when the text has no leading number. The property owner's builtin hook then needs three outcomes instead of a bool: taken, refused, or not a builtin at all. A refused builtin must not fall through to the table as an unknown name. With that in place, the scene loader can print one line of the form "menu: dial/sort is \"nan\", which is no number; the object keeps its value", and it has the scene and object names at hand to do so. The alternative of clamping or substituting 0 with a warning would still lose the constructor's default, which is the thing users notice. Leading-number texts must keep their current meaning so existing scenes do not shift. "40px" stays 40 and a leading blank before "-3" stays accepted.

The edge cases are "inf" and "nan", which a float parser would take, plus the empty string and a sign followed by a non-digit. Both binder sorts need the same treatment: a setter-only binder and a direct variable binding. The existing property-table case for "" changes to expect the old value kept. The rebinding test should now see the variable left at 5 rather than 0. The subclass in the property tests that overrides SetBuiltinProperty has to return the new enum.

For this file I want a probe kind, registered as "counter", with all three paths and distinct non-zero defaults: sort 5 via SetSort, count 7 through a setter binder, and level 9 through BindInt. A defaulted 0 would hide the bug. The test runs one table over refused texts and accepted texts. For each one it checks all three values and checks that the log line for each property appears exactly when the text is refused, so accepted texts must produce no line.